Every refused write of a non-fan key adds its own line to the audit log. A client that keeps retrying the same bad key, or that sends a stream of different made-up keys, can therefore grow the log without bound. Refusals should still be recorded, with the exact count of suppressed repeats, but the log must not grow faster because of repeated or varied refusals.

Right now writeLocked calls audit("REJECTED non-fan key " + shown) on every rejection, so a hundred B0AT attempts produce a hundred identical lines. I want each distinct refusal line written once per window, with later repeats only counted. When the window ends, one summary line records the count, for example "(repeated 99 more times)". Collapsing only consecutive duplicates would fail once two bad keys alternate, so I keep a map from line text to the time it was first written and its repeat count. I also add a config window, defaulting to 60 seconds, that tests can step through with the executor. Before each new refusal I flush the entries whose window has run out, so a refusal arriving after 60s first prints the summary and then its own fresh line.

The map itself has to be capped. Otherwise a caller could send keys that never repeat and the log would grow as fast as before. Beyond 64 tracked lines I only count refusals and later write one "N more refusals not written" line. Counts still held when the service stops would be lost, so shutdownReleasing flushes everything. Tests should pin down three things. A hundred same-key writes give a single line. The summary appears after the window, before the new line. One hundred distinct keys give exactly 64 lines, and shutdown then reports the remaining 36.